The link tick benchmarks do not yet measure what the frame's 100 ms timer actually runs. They time only the programmer link's step over four open ports. The portable reader's step also runs in that tick, and that is what we need to budget against the timer. The header comment still says the reader joins the tick later, "when its link exists". The link now exists, so every tick benchmark should time both steps together over the same ports, and the comment should describe the tick as it is.

Today each tick benchmark calls only StepProgrammerLink(rig.data, *rig.ports). This happens in BM_TickQuietPortsFullQueue, in BM_TickDrainingFullQueue inside its resumed timing window, and in BM_TickFullReadsOnFourPorts for both arguments. The file comment says the portable reader's step will join the tick once its link exists. That link now exists, so these numbers under-report the real cost of a tick. The fix is to call StepReaderLink with the same data and ports right after the programmer step, inside each timed region. This follows the order the frame timer probably uses, though I should confirm that in the frame code. I also need to include the reader API header and rewrite the comment.

I considered adding separate reader-only benchmarks. I prefer extending the existing ones, because the comment frames each benchmark as one timer tick, and the question is whether the whole tick fits in 100 ms. In the draining case, the reader step has to sit before PauseTiming at the top of the next iteration, so it is counted but the queue refill is not.

There are edge cases to watch. The quiet-ports case ends by checking that the message queue still has kMessageSlots entries. The draining case ends by checking that the count reaches 0. If StepReaderLink posts to or takes from the same message queue, those checks would start to fail. Before trusting them, I need to look at what the reader step does with the queue. In the full-reads case the reader may also consume bytes the programmer step left on the ports. That would change what is measured, though not whether the benchmark is correct. The post-loop checks remain the main guard against the reader disturbing the queue.